Several desktop tests that play whole games run slowly. They sit through the real pauses inside each move, inside openings and before the computer answers, even though they only check the board between moves. The tests on the large square board, the tesseract, the ring's line-thwonk move, the results list above the keypad, and clicking the board with the keypad open are affected. So are the long test that uses every control with the mouse and the helper that shuts message boxes. The suite should run faster without dropping what these tests check, and it should still pass reliably.

The fixture's host already has a pace setting, host.setPace. One test, EveryControlUsedWithTheMouseLeavesTheKeyboardWithTheOpenKeypad, calls it with 20. Most of the game-playing tests never call it, so they wait through every pause at the normal speed. Those pauses are for a person watching an animation or waiting for the computer. The tests only look at the state once a move has finished, so the waiting adds time and tests nothing. I take it that a larger pace value makes the pauses pass faster. That is probably why the one test that already sets 20 does so, but I should confirm the meaning of the number before I rely on it.

My plan is to add host.setPace(20) at the top of each test that only reads the board between moves. That covers the Enter-after-GAME-OVER and F5 test on the large square, TheTesseractIsDrawnInEachViewStep, ALineThwonkMoveOfTheRingIsPlayedWithTheMouse, TheResultsListOfAFinishedGameLiesAboveTheKeypad, and AClickOnTheBoardLeavesTheKeyboardWithTheKeypad. Each call gets a short comment saying the pauses can go by faster because the test only looks between moves. A future reader should then not take the call for a timing that matters.

The long test that uses every control also waits through openings and the computer's replies, so I raise its pace from 20 to 100. I could lower the timeouts inside each board, or add a switch that skips the pauses. Either one would change production code just for tests, and a switch would stop the pause code from running in the suite at all. The pace knob already exists for this and still runs the real timers, only sooner.

The BoxCloser helper starts a timer, and when it fires closeTheBoxUp shuts any message box that has opened. Its interval is 20 now. Once the moves speed up, a box left waiting for 20 becomes a large part of the run. I lower the interval to 5. There is a risk if it fires before the box exists. Since the timer runs from construction and keeps calling back, it should probably catch the box on a later tick. I need to check that closeTheBoxUp handles a tick where no box is open, and that the count from boxes() comes out the same.

I need to watch for tests that depend on what happens during a pause, such as an animation in progress or a half-finished frame. Those tests must keep the default pace, which is why I leave out tests that look inside a move. The tests I change must still pass with the same assertions, only faster. I should run each one at the new pace several times to check it does not become flaky.